After "Enter" applies settings, or after the run dialog refuses an initial mole fraction, the grid's cursor is moved a moment later by a timer. If the user presses a key, clicks a cell or sorts a column before that happens, the late placement jumps the cursor back and undoes what the user just did. Worse, the user's action runs against the old cursor position. A quick user should never lose input this way. Whatever the user does in the grid should act on the cursor where the program meant to put it, and should stay in effect afterwards.

Today Timer1_Timer stops Timer1, returns if the grid is empty, and clamps GridRowToShow and GridColToShow into the grid. It then hides GridEX1, calls setCurrentCell, shows the grid again and calls setCurrentRow. Nothing ties this to what the user does in the meantime. gridKeyDown, gridHeaderClick and plain mouse clicks in the grid all run as if no placement were pending, and then the timer fires and overrides them. The cause is simply that the deferred placement has no notion of being overtaken.

Simply stopping Timer1 on user input is not enough. The user's key or click should be read against the intended cursor. Ctrl+End or a click is meant to follow the placement, not an earlier state. So I settle the debt first. I move the clamping and setCurrentCell into a small helper shared with Timer1_Timer. A second function stops the timer only when it is active and places the cursor right away if there are rows. It does not hide the grid, because the user is working in it and hiding would likely take the focus away. I call it at the top of gridHeaderClick and gridKeyDown. For mouse input I install an event filter on GridEX1's viewport that reacts to MouseButtonPress and MouseButtonDblClick before the view handles them. The filter wraps the call in ErrorTrap::skip rather than run, since an event filter is probably not a place to raise a prompt. I still need to confirm what skip does. The filter always passes the event on through QDialog::eventFilter.

Edge cases: a grid with no rows still just stops the timer, and the clamping keeps stale indices in range. When no placement is pending, every path returns at once, so normal handling is unchanged. The source needs the QEvent include, and the header needs declarations for the helper, the pending placement and the eventFilter override.

The test should open the dialog, wait for the first placement, then trigger Enter (Command6) or a refused fraction through Command5. The refusal should show its prompt and Enter none. The test asserts Timer1 is still active, acts quickly, and waits again. The cases are Ctrl+End, which should land on the "h2" row in column 1; a click on a fraction cell, which should land on "N2" in column 4; and after a refusal for O2, sorting by name twice, which should keep "O2" current in column 4. Separately, an end-to-end test's fixed wait can give way to checking that the main window's Timer3 is inactive.